The shared module test helper, ModuleTesting.h, sits under the platform modules test tree, yet tests from several modules depend on it. It should live in a general test harness location so every test can include it from one obvious place. The MacCommands tests also carry a threaded check on allowedCommands that mostly exercises C++ static initialisation rather than module behaviour, and it should go.

Right now the MacCommands, speech-related and other module tests all include the helper through tests/platform/modules/ModuleTesting.h. That path suggests the helper belongs to the platform modules layer, when it is really generic harness code. Once it moves to tests/harness, every file that includes it has to point at the new path in the same change, or the build breaks. I should grep the whole tree for the old path, including any build-file entries that list it, and not rely only on the test files I already know about.

In the MacCommands test file there is also a test that starts four std::threads. Each thread records the address returned by MacCommandsModule::allowedCommands(), and the test then checks that all the addresses match and that the set holds exactly "new-chat", "find", "settings" and "send". The threading half only checks that a function-local static is built once, which the language already promises. So I am removing the whole test. With it gone, <thread> is no longer needed, while <vector> stays. Removing it also drops the check on the set's contents, so I still need to see whether another test covers the four command names and add a plain single-threaded check if none does. The remaining tests, such as the one showing hooks do nothing after the module is gone, should stay unchanged apart from the include path.